Today the displacement gather and the operator check (`gatherDisplacement`, `applyOperator`) return the model-layout vector only on rank 0 and an empty vector on the other ranks. Callers then have to branch on the rank or broadcast the result themselves. I want every rank to receive the full vector with exactly rank 0's bits, so that all ranks can keep working on the same data.

At present `gatherToModel` moves the DMDA vector to natural ordering, scatters it to rank 0 with `VecScatterCreateToZero`, and fills the model-layout vector only where the local size is positive. Both public accessors inherit the rank-0-only result. `solveFrom` makes up for it by resizing and calling `MPI_Bcast` after the gather. Every caller that needs the data everywhere would have to repeat that, and the tests currently return early or skip their checks on ranks other than 0.

I plan to have `gatherToModel` assemble the vector on every rank itself. Each rank's box of grid nodes is gathered everywhere with one `MPI_Allgatherv`. Each rank then places every vertex's three components using the ownership ranges from `DMDAGetOwnershipRanges`, with ranks numbered x fastest over the processor grid. Every rank runs the same placement on the same gathered data, so the result should be bitwise identical. That makes the separate broadcast in `solveFrom` unnecessary, so I will drop it.

The doc comments in this header for `gatherDisplacement`, `applyOperator` and `gatherToModel` need to say "the same on every rank". The tests should check on all ranks that the vectors have rank 0's size and bytes, then compare them against the reference.